The sync service has no way for a paired device to leave. Once a group exists, its tokens, pairing codes and stored timers stay on the server until expiry cleans them up, even after the user unpairs. A "leave" request should delete the caller's whole group and answer ok, or report an unknown token as other actions do. Separately, push accepts any list that decodes, including ones Pellow itself would refuse to adopt. Pushes out of bounds should be rejected, so the server only stores lists a client will take.

Today SyncService::handle routes only the actions it knows, such as push and pull, each inside a try that maps StoreError to a 503. Push checks that the timers field is an array, caps it at the array-size limit, decodes it with TimerJson::decode and re-encodes it. Nothing beyond decoding checks that the values are sane. The client, meanwhile, is getting a shared bounds check, TimerBounds, in remoteTimers. That means a server holding a list that decodes but fails bounds would serve something every client refuses, and the group would stay stuck. So push should call TimerBounds::acceptable on the decoded list and return a 400 "timer records out of bounds". It should also take its size cap from TimerBounds::kMaxTimers rather than keep a separate local limit.

For leave, I'm adding a branch in handle and a leave method. It resolves the token hash with tokenHashOf, as pull probably does, and returns 400 if the token isn't a string. It then asks the store to delete the group. The store needs a new deleteGroupOf(tokenHash) that returns false when no token matches, which I map to unknownToken(). On success the reply is just ok. In SqlStore this runs inside one transaction and deletes pairing codes, tokens and the group explicitly, rather than relying on cascades that SQLite may not enforce. A store failure still surfaces as a 503 through the existing catch.

Tests should cover several cases. Leave with a valid token removes the group, so a later pull with that token reports an unknown token. Leave with a non-string token gets a 400, and leave with a stale token is treated as unknown. A push that decodes but breaks the bounds gets the out-of-bounds 400 and stores nothing.